Sound script loads are charged the wrong amount of memory. A sample is charged its file size, but it is held decoded, so a small compressed file of long silence can decode to far more than the script may hold. A stream is charged only its file, not its decode buffers. A file that does not fit aborts the script with a generic memory error instead of failing like a missing file. A failed reload also leaves behind the sounds it loaded and the events it half-bound. Loads should be charged what they really hold and refused before that memory is allocated. A failed reload should leave the last good script working.

Today `load_charged` stats the file, caps it at SOUND_SCRIPT_MAX_FILE_BYTES, and charges exactly `st.st_size` to the sound VM through `script_heap_charge` before calling the load. If the charge does not fit, it throws "script memory limit exceeded". That matches what a stream holds, its file image, but leaves out the buffers the stream decodes into. For a sample it is simply the wrong measure. The device holds the decoded PCM, so a FLAC of 192 kHz stereo silence under a megabyte can decode to far more than the script's ceiling, and the whole decode happens before anyone checks.

So the charge has to be decided inside the load, and differently per kind. For samples, the size is known once the header is decoded. I am changing `load_sound_sample` to take an admit callback that gets the decoded byte count and may refuse it before any buffer exists. Memory then grows only by what was admitted, and it is decoded piece by piece into the device buffer. For streams, the file plus a fixed decode allowance is known up front, so I charge that before `load_sound_stream`. That also lets the music and chained-music natives share one helper that differs only in loop start and flags.

To carry that, I want a small per-load charge record: the path for the message, plus the budget and the bytes charged so far. Its `add` refuses negative sizes. When the heap will not take more, it logs why and returns false, so the load returns 0. It then lands in the same failure list as a missing file instead of throwing out of the script. `load_charged` then either records `{budget, bytes}` for the handle or uncharges it. When nothing was charged, that uncharge is a null budget and zero bytes, and I still need to check that `script_heap_uncharge` takes that quietly. Sizes past 0x7fffffff are refused in the sample loader's header check, since AL sizes are ints.

The reload path has its own problem. `reload_sound_vm` moves the old handle lists aside. If the new run fails, it only splices the old handles back in front, so whatever the failed run loaded stays loaded and charged. Event binding and the load-failure check also run after `reload(true)` returns. A failure there is not undone in the VM, and the VM is left with the new globals. I will pass the binding and the failure check into `reload` as a callback, so any failure in them rolls the VM back too. `include` keeps binding afterwards as before. On failure, `free_sound_lists` releases the failed run's sounds and their charges. Then the old lists come back and the events are bound again from the restored globals. An error there is only logged, since there is nothing better to fall back to.

A possible snag is `add` being called more than once for one load. It keeps only the last budget pointer while adding up the bytes. Each current caller adds once, so that holds. Failed loads in the reload still report through `sound_load_failures`, which now also makes the reload roll back.

Tests should pin the exact charge. Freeing a stream and a sample should release the stream's file size plus the decode allowance, plus the sample's decoded length, and nothing looser than that. A huge-decoding FLAC should be refused for both plain and 3D loads, with the error text listing the path once per load as a load failure. Peak resident memory should stay within the plain peak plus the ceiling, which shows it was never decoded. The one that fits should be decoded directly into the device buffer.